When a program has a notification-area icon, its main window shows up noticeably later than it would without one. Setting up the tray icon at start-up asks the session bus for a notification host, and that costs tens of milliseconds before the window is first seen. The window should appear and paint first, and the tray icon should follow right after. If the icon has no owning window, or that window never shows, the icon should still appear shortly afterwards. Balloons requested earlier must still be shown, and the picture, tooltip and pop-up menu set in the meantime must all be applied.

Today `TrayBinding` holds its `QSystemTrayIcon` as a plain member. The constructor names it, connects `activated`, calls `Update()` and calls `show()` straight away. `QtDesktop::TrayShow` builds the binding when the icon becomes visible, which is typically while the main form is still being set up. So the platform's icon, with its session-bus query for a notification host, is made before the form's window has ever been exposed. That query is what pushes back the first picture.

I want to make the platform icon lazily and hold it in a `std::unique_ptr`. A single `Native()` will create it on demand, set its name and `activated` connection, run `Update()` and show it. `TrayShow` already walks the owner chain to find the owning form and calls `WindowOf` on it. It can pass that widget into the binding, which I keep in a `QPointer` because the form may be destroyed first. I can't read the widget's `windowHandle()` at construction, because the native window only exists once the widget is shown. So I install an event filter on the widget and, on its first `Show`, grab the `QWindow` and filter that too. When an `Expose` arrives with `isExposed()` true, I stop watching and post `Native()` on a zero timer. The expose handler paints and flushes after my filter returns, so creating the icon synchronously there would still land before the first frame. The filter must always return false so that painting proceeds.

A fixed delay alone would be wrong in both directions. It would come too early on a slow start and needlessly late on a fast one. Still, I do need a fallback. An icon with no owning form, or a form that is already shown or never shows, would otherwise wait forever. So the constructor also arms a single-shot timer for a modest latest time of 250 ms, and that timer simply calls `Native()`, which does nothing if the icon already exists.

Several paths now have to cope with a missing native icon. `Update()` returns early when there is none, since the later `Native()` reads the icon's current index, hint and menu anyway. `ApplyPopupMenu()` is only reached through `Update()`, so it can dereference safely. `Activated()` can only fire from an existing native icon. `ShowBalloon()` goes through `Native()`, so an early balloon forces creation rather than getting lost. The destructor removes both filters and hides the icon only if it exists. The `Show` branch also checks `!surface_ && !native_`, so a repeated show or a late show after the timer fired doesn't re-arm anything.

The header gains `<QPointer>` and `<QWindow>`, the pointer members, the constant, and a `Realized()` query so tests can observe the state without forcing creation through `Native()`. It also needs a comment explaining why creation is deferred.

Tests should pin down several things. Right after the icon is made visible, nothing is realized. An icon index and hint set before the form shows must appear on the realized icon. Once the form is exposed, realization has to happen under the fallback time, with the right tooltip, picture and context menu name. Without a shown window, realization must come, but not much before the fallback time, so I'll check at least half of it. On a fresh binding, a balloon must realize the icon immediately and be counted.